A tracked sound that starts paused, is positioned and is then unpaused sometimes never plays. This happens when it lands on a reused source that an earlier effect played to its end, or one a stopped track left. Whole-game tests also have no way to tell which sounds actually began, or where they began.

Today releaseVoice calls alSourceStop, so a source that played to its end still reads AL_STOPPED. isFinished then reclaims the next voice given that source as soon as it sees that state, even while the voice waits paused, and pauseVoice won't play a stopped source. I'll rewind the source on release. I'll also track a per-voice started flag, so a voice that has never played can't count as finished, and unpausing always plays it. The play sites in startVoice, pauseVoice and positionVoice go through one beginPlaying helper. That helper notes the first play and is also where a log entry can be written. I'm not special-casing states in each caller, which would drift apart.

For tests, loopback engines keep a log of starts and of tracked stops. Each start records its offset in milliseconds, taken from startFrame, which positionVoice records; a sampleRate of 0 gives 0. Other engines never pay for the log. The engine also needs a hook so openDevice yields a loopback engine. The positioned-launch test should repeat after a burst has played out and a track has been stopped, so those reused sources are covered.